An exported layout today carries the stations, the USB hubs and the input devices, but nothing about which graphics device belongs to which station. After importing it on another machine, each station's screen has to be given again by hand, or the seat gets no greeter. The export should also record each station's screen by its stable place under /sys, as a "screen STATION PLACE" line. An import should give those screens to their stations. It should refuse a screen that names a station the machine lacks, or a place where this machine has no graphics device.

Right now read_line knows the header, "hub" lines and the input kinds that input_link_type recognises. Any other first word fails with a message listing stations, hub, keyboard, mouse, touch, barcode and magreader. render_layout writes the stations, the devices and then one "hub" line per entry of tables.hubs. Screens live in their own table, the screens file read through read_screens, and neither function touches it. find_mismatches checks devices and hubs against the tables. decide_import fills a layout_change with device placements and remembered entries, and screens never enter it.

Parsing comes first. A screen line has the same shape as a hub line up to the station: the kind word, then a station number. So I handle "screen" right after the station is taken and before the hub branch. The rest of the line is the place, and I validate it with is_screen_place instead of inventing a second check. That keeps imported places to the same form the screens file accepts: "/devices/" followed by plain names. A missing station or a bad place gets the same message naming the expected form. The fallback message for an unknown kind must list screen as well.

For export, I append one "screen" line per entry of tables.screens after the hubs, in table order, so the rendered layout stays stable for a given table. The tables probably need to carry the screen list already; I still need to check that whatever builds layout_tables fills it.

The mismatch check gets its own helper, find_screen_mismatches, called at the end of find_mismatches with tables.station_count. When there are no screens it returns before calling read_graphics_cards, so a layout without screens never reads sysfs. For each screen it reports three things. The first is any earlier entry with the same station, pushed once per earlier duplicate. The second is a station at or past station_count. Only when the station exists does it check the third: whether the cards map lacks the place. A screen naming a missing station therefore gets no separate "not on this machine" reason.

For the decision, I don't want to write screens straight to disk. I start from tables.screens as screens_after and let assign_screen apply each imported screen in order. It probably also moves a place away from another station or replaces a station's old screen. I collect the screen_change records it returns into decided.change.screens. Because layout_change::empty() now also looks at screens, an import that only moves screens still counts as a change. compare_import pairs each change with a card name from effect.screen_cards, and those pieces live elsewhere.

Tests should cover several things. A round trip of render_layout then read_line must keep the screen entries. Malformed screen lines must fail: a missing station, a relative place, and a place with "..". Duplicate stations must be reported. A station beyond the count must be reported only as missing, with no card lookup reason. A screen absent from sysfs must be reported. decide_import with a screen already held by another station must move it, and the change must then be non-empty.